The port tests are flaky when other tests run at the same time. They ask the kernel for a free port, and that port is released again right away. Another test or process can grab it before the assertion or the allocation runs, and then a correct run fails. The tests should only use ports that no other test can take in the meantime, so their results depend on the code being tested and not on timing.

Right now the local helper `free_port` calls `ports::find_free_port` and returns the port the kernel picked. That port is closed again as soon as the call returns. `ProbesRealSockets` then checks `is_port_available` on it, and `AllocationTable` builds its cases from three such ports. Anything else on the machine can bind one of them in that window. That matches the race the nginx fixture has when it takes a port that nginx binds later. The project already has a reservation helper, `reserve_loopback_ports`, in support/test_ports.h, and the fixture is moving to it, so I'll use it here as well instead of building something new.

I'll drop `free_port`. `find_free_port` still deserves coverage, but only for what it can promise. It returns a value, with the error shown through `ASSERT_TRUE` if it doesn't, and the port is greater than zero. I'll stop asserting that the port is still available afterwards. The availability check and the allocation table will use reserved ports instead, and I'll assert the count first so an empty reservation fails cleanly instead of indexing out of range. The `Occupied` socket and the table cases stay as they are. The tests should still show that an occupied port reads as taken and that a reserved port reads as free.